The linear search currently holds back some bar-region candidates for the L-pattern stage: those whose lines, one module apart across the region, differ pair after pair, as Data Matrix data does. This check carries many special cases: MicroPDF417, composites and Codablock F are exempt, and regions that are too narrow, too wide or too short are ruled out. It is hard to keep right and to reason about. I want the check and its tests dropped. Such candidates should go to the linear decoders again, as they did before. The other matrix-data checks should stay as they are.

In `CodeSearcherEngine::SearchLinear` there is a late filter just before a candidate is tried. It applies when we are not yet in the late pass, a late linear run is planned, the symbol is not micro or composite, and Codablock F reading is off. If `ShowsModuleRows` then says yes, the candidate is marked in `linearDeferred_`, `linearDeferredCount_` is bumped, and the loop moves on without calling `ReadCandidate`. The header comment on `ShowsModuleRows` shows how many thresholds this rests on. It needs at least four line pairs, two in five of them differing, over six in a hundred samples, at every shift of up to two pixels. Elements must be two pixels or wider, and the region must span no more than 32 edge spacings across the bars.

That list of thresholds and exemptions is the problem. Each symbology that has rows of two modules, or short rows, needs its own way out of the check. Each new one is a chance to defer a real linear symbol and slow or lose its read. I am removing the check rather than tuning it further. The decision stays with the linear decoders and with the checks that are easier to state: `LooksLikeMatrixData` and `LiesAlongClockTrack` keep their declarations and their tests. A flag could make the check optional. But that keeps all the code and the special cases alive for a path that would be off by default, so taking it out is cleaner.

The call site goes entirely: the condition block, its comment, and the `continue`. Candidates that reach that point then fall through to `++tried_` and `ReadCandidate` unchanged. `linearDeferred_` and `linearDeferredCount_` are probably still written by the deferrals earlier in the loop; the removed comment speaks of regions "put off above". So those members stay, and the late pass that consumes them must keep working with one fewer source of deferred entries. I still need to check that nothing else reads the count in a way that assumed this source.

The declaration and its long comment come out of the header, which ends with only `LooksLikeMatrixData` and `LiesAlongClockTrack` in `DEC2DIvra`. The definition lives in a source file that also needs trimming. Any helpers used only by it should go too, and helpers shared with the other two checks must stay. I will search the project for other callers of `ShowsModuleRows` before deleting it.

In the test file, `ModuleRowsDifferAcrossMatrixDataOnly` goes as a whole. That test covers Data Matrix at several sizes and angles, stacked and linear symbols, and the degenerate inputs: an empty image, a flat frame, an off-frame axis, a reversed span, quiet zones eating the stretch, and spacing of one. The file's opening comment also describes lines one module apart across Data Matrix data, so that sentence goes and the comment ends at the clock-track and bar-width description. `ClockTracksAreToldFromTheBarsOfLinearSymbols` and the tests before it stay untouched. The helpers they share, such as `RegionAlong` and the render support, should remain as long as something still uses them.

Nothing new needs pinning by a unit test here, since behaviour returns to trying these candidates directly. The remaining matrix-data tests must still pass as they are. Any search-level test that counted deferrals or expected a Data Matrix region to be held back needs a look, because such a region now meets the linear decoders in the first pass.